The app's UI tests only check state and text. They cannot catch a visual regression, such as a broken page layout, a wrong tab bar, or a focus ring that cannot be seen on the dark title bar. Tests should be able to compare a region of the screen against reviewed reference pictures so that appearance changes fail the test.

Today AppWorld can only call Screenshot, which saves the whole frame under docs/screenshots and only when QUILLO_DOC_SCREENSHOTS is set. Nothing asserts how anything looks. I want a helper that takes a control, settles the automation, and asserts that the control exists and is shown on screen. It takes the control's GetPos rect, optionally grows it by a margin on each side, and hands that area to the golden-picture comparison against tests/fixtures/app/<picture>.png. I crop to one control rather than compare whole frames so that unrelated parts of the window don't break every picture. The margin covers things drawn outside the control, such as a focus ring.

I'll add two overloads. One takes a control pointer, which callers need for things like a tab bar's parent. The other takes a name and looks it up through automation_->Find. A missing or hidden control fails with the picture name in the message. Tests should pin down the state pages, the search tab bar, the repair progress line and the focus ring on refresh_btn.